With speed as a signal turned on, recording each submission reads the learner's recent answer times from the record again. That query can look back through a large record, so keeping a submission may get slow. Grading should stay fast whatever the record's size, and an answer just given should count among the usual times.

Today slowerThanUsual calls recentAnswerTimes(answersWeighed) on the attempt log at every submission. The query runs newest first and keeps only graded, correct attempts with seconds. On a record full of ungraded attempts it scans far back before it finds enough rows. I plan to read those times once, the first time speed counts, reverse them to oldest first, and hold them in an optional vector of AnswerTime on the Recorder. I reset it whenever open() runs again, so a reopened record is read fresh. I also bound the query to the last 20,000 ids, so even that first read stays cheap.

After the log keeps an attempt, a new note function appends it, but only if the cache exists and the attempt is graded and correct. It then drops the oldest entry once the count passes answersWeighed. The character count moves into a shared helper so the cached lengths match what the record counts. A test should pin down that, with 19 earlier answers, the answer just given becomes the twentieth that is weighed. The benchmark should time both speed modes.